The audit log's hash chain cannot detect rows deleted from its end. The chain that remains is still intact, so verification passes. Each workstation should remember the audit rows it wrote, so that `audit verify` reports rows missing after a confirmed point. That memory must only reflect changes that really committed, never ones that were rolled back.

Today the Database class tracks only whether a transaction is open. BeginTransaction sets m_inTransaction, Commit clears it when COMMIT succeeds, and Rollback restores the last error and conflict flag. Nothing lets a caller defer work outside the database until a commit holds. The audit log wants a per-workstation anchor advanced after each appended row. If it advanced immediately inside a transaction that is later rolled back, or inside a savepoint retry after a Seq conflict, the anchor would point at a row that never stood. Verification would then raise a false alarm.

So I add a queue of actions to Database. AfterCommit runs the action at once when no transaction is open, or queues it otherwise. Commit moves the queue out before running it, so an action that opens a new transaction doesn't clobber the loop. BeginTransaction and Rollback clear the queue. A failed COMMIT leaves the queue in place, and it is cleared by the Rollback that follows or by the next BeginTransaction. The anchor also needs to know which records it belongs to, so I add Identity(). For a server that is m_serverName. For a local database it is the absolute path of the database file. A test should delete the newest audit row and expect verify to report that rows after some point are missing.